There is no way today to show a pose on the figure tentatively. A caller such as a pose browser or library wants to put a pose on the figure so the person can see it, then either keep it as a single undoable step or throw it away and get the earlier figure back. Trying a pose should not clutter the undo history. It should not count as a change, and it should not leave a recovery copy.

Right now the document's ways of changing the figure probably all go through `edit`, which records a `DocumentStep` in `history`. That makes a browsed pose a full step and marks the file changed. What I need is a preview state that sits outside the history. I'll keep an optional `DocumentStep` named `before`. The first `preview` call fills it with `history.current()`. Later previews leave it alone, so dropping the preview always returns to the figure from before the first preview, not the one before the latest. `preview` ends any drag, puts the pose's pins in place of the records through `applyPose`, and clears `twins`.

`keepPreview` resets `before` and then goes through `edit`, so the pose already on the body becomes one step. The `untitledFile` flag lets a caller make it a new untitled file instead of part of the file in play. `dropPreview` restores `before->pose` and `before->twins`. Both of these do nothing when no preview is active. Tests should check three things: repeated previews followed by a drop bring back the original figure and twins; keeping a preview adds exactly one step; and `previewing()` tracks this state. Callers still need a look.